Menu items cannot be linked to actions, though controls already can. As a result, an item's caption, enabled, checked and visible states, hint, image and shortcut have to be kept in sync with the action by hand. Choosing an item also cannot run the action's command.

What is wanted:
- Items take and follow their action's states, including in form resources.
- An item with no OnClick handler runs the action when chosen.
- A popup lets each item's action update itself before the item is shown.
- Popups leave out separators that lead, trail or double up, for example around hidden items. The items themselves must not be modified to achieve this.

Right now TMenuItem::Click only runs OnClick when the item is enabled, and the item knows nothing about actions. I'll give it an owned TActionLink, the same link controls use, whose change callback copies the action's state into the item. That callback copies caption, enabled, checked, visible, hint, image index and shortcut, and only does so for a TCustomAction. Each setter notifies the menu, and those handlers may free the item. So ActionChange holds a TComponentRef to the item and checks it before every subsequent setter. Click keeps the enabled guard and prefers OnClick, falling back to the link's Execute. SetAction(nullptr) just drops the link. Action also has to be published as a reference so form resources can link items. InitiateAction only calls the action's Update, and the popup engine must call it per item before building a level. I still need to look at how it builds its levels. Updates there can free sibling items, so that loop has to tolerate it.

For separators I'd rather compute a mask than hide items, so host state stays untouched. RedundantLines skips null and hidden entries and marks a separator when the last kept entry is also a line. "Nothing yet" counts as a line, so leading separators go. At the end it marks a trailing kept line. Tests should pin several things:
- Action states are copied to the item.
- Execute runs without OnClick, and not when disabled.
- Deleting the action unlinks the item.
- The mask is right with hidden and null entries.
- Levels omit redundant lines, even from a start index past the first item.